Opening or saving a large drawing takes a long time, and nothing shows that work is happening. The status bar should show a progress meter while a drawing is being read or written, so users of big files know it has not hung.

Today SaveDrawing takes only the database and a path. It runs the Writer over the document, then hands the document to SaveDxfFile. Nothing reports how far the write has got, so a caller has no way to drive a meter. LoadDrawing has the same gap on the reading side. The writer is where a save spends its time, so the progress has to be counted there, over entities and objects. SaveDrawing's job is only to pass the caller's callback down to SaveDxfFile. It should not count anything itself. The Writer pass over the database probably costs far less than serialising the text, so I leave it unmetered rather than splitting the range as the load path does.

The header gets a defaulted empty Progress, so existing callers keep compiling. An empty callback has to be a no-op all the way down. The writer checks it before each call, and it also guards against a zero total. Clearing the modified flags after the write stays as it is. The command layer wraps the call in a status-bar meter that is restored on scope exit. It does this even when the save fails, and before the error is reported.

A test should check three things: a save with a callback sees rising fractions on a large drawing, a save without one behaves exactly as before, and a failed save still returns its error.